The C interface to the plotting library ends with empty sections for contours, surfaces and surfaces of revolution. No exported entry points draw any of them, so a caller cannot plot a contour map, a shaded or wire surface, or a body of revolution through the API. Each kind should be callable two ways: from arrays of data the caller supplies, and from a formula sampled over a range or a grid. They should follow the same error reporting and heap-failure handling as the curve and histogram calls already exported.

The exported block has working entry points for curves and histograms. Each is wrapped in guarded_call, so a failed allocation comes back as heap_error_code rather than escaping across the C boundary. After TkDrawHistogram2 there are three comment headers, for contours, surfaces and surfaces of revolution, and nothing under them. The drawing itself probably lives in the plot library's contours, surfaces and revolution headers, and the grid and profile plumbing in plot_call and sampled_plot. So the job here is mainly to expose that work through the C interface in a form consistent with what is already exported.

I want two forms per kind. The array form takes caller TkArrays and their dimensions. For grids that means x, y and z with nx and ny; for revolution it means x and y with n. The formula form takes the formula text, variable names, a range for each sampled variable and the sample counts, then evaluates the formula itself. Both forms should end up on the same path. I hand the arrays to draw_from_grid_arrays or draw_from_profile_arrays, which presumably validate the arrays and resolve the graph. Each then calls back with a GraphRecord and a PlotGrid or Profile, and the callback calls draw_contours, draw_surface or draw_revolution with a small options aggregate. I prefer this to writing separate drawing code for the formula case. Sampling into arrays and reusing the array path means the two forms cannot drift apart in validation or drawing.

For the formula forms, SampledGrid and SampledProfile evaluate the formula and expose code(). If that code is nonzero I return it directly, before any drawing, so a bad formula or an unknown variable name reports its own error instead of a later array error. The revolution case deserves care. The sampled profile gives z values and radii, and I pass samples.z() as the axial array and samples.radii() as the radial one. Their order must match the x and y order that TkDrawRevolutionArray takes. I also pass the caller's nx, ny or n through unchanged, assuming the sampler produced exactly that many points. The error_state include is there because these calls read or set the graph's error code, and guarded_call's heap_error_code stays the fallback for allocation failure.

Edge cases are mostly left to the shared helpers. These include grid dimensions below two, array lengths that don't match nx*ny, an invalid graph handle, and z1/z2 ranges that are empty or inverted. I should confirm that draw_from_grid_arrays rejects a grid that is too small before draw_surface indexes cells. Options such as mode, style and option are uint8_t flags passed straight through. Colours are TkColor values.

Beyond this file, the surfaces draw many short segments. The 3D draw_to is growing an overload that adds to a LineBatch, and draw_segment is changing to fill a batch when one is given, so surface drawing can paint in bulk. A back-facing test in the wire-frame code picks which edges are drawn in which colour. The demo program gains revolution, contour, wire-frame and surface scenes that should exercise these calls. The exported header and any language bindings also need matching declarations, which I still need to check.

For tests, a batch of lines must paint exactly what draw_line paints one at a time. That has to hold across copy, xor and or write modes, dashed, wide and invisible pens, and a clip that is not a single rectangle, in both the shown pixels and the retained image. The pen should end in the last line's colour. For the API, the formula and array forms should produce identical pixels for the same data. A malformed formula should return its sampler code and leave the graph untouched.